Pump selection judges every candidate only against the catalogue's water curves. It never rejects a pump whose NPSH margin is too small for the installation, or one that cannot handle a more viscous liquid. Users need a clear, specific message telling them to pick another pump in these cases.

The messages header holds the user-facing rejection texts that the selection stops with. These cover unsuitable pressure, unsuitable head, efficiency too low and missing curve data. Design selection is gaining service conditions, so the liquid can differ from the catalogue's water. With that, two new reasons to turn a pump away appear: its required NPSH exceeds what the suction side gives, and the liquid is one it should not carry. Each needs its own message in the same style and wording pattern as the existing ones, so the dialog reads consistently.

I add two constants next to the other pump-unsuitable texts. I don't reuse kHeadUnsuitable or kEfficiencyTooLow, because the user has to know which condition failed. The evaluation code that produces these failures still needs checking, to confirm it maps each case to the right constant. Tests should check that an NPSH shortfall yields the NPSH text and an unsuitable liquid yields the viscosity text. They should also check that the default ServiceConditions still give the old results.